Saving a game already reads its own text back to check it, and that check-only read prints the same "skipped …" lenient-read debug messages a real load prints. So every save repeats the warnings already shown when the file was loaded. A read that only verifies a slot should stay silent about skipped parts, and a real load should still report them.

Today a ReaderContext's constructor takes only the stream and the file name. LenientRead::Skipped always sends its message to platform::DebugOutput, whatever the read is for. GameSaveData::WriteFile builds a ReaderContext over the written text to verify it. That read goes through the same lenient paths, so every skipped part gets logged again each time the check runs. The context has to carry whether the read is only a check. I'll add a quiet flag to the constructor, defaulting to false so existing callers keep logging, and expose it through IsQuiet(). Skipped will then consult the flag before printing. I'm keeping the error handling the same: Skipped still folds and clears the context error in quiet mode. Only the output is suppressed.

WriteFile needs to pass true. Its refusal reason also has to change. The read-back text is not a file yet, so the reason should quote the error from "expected " onward and drop the line prefix. If the error has no "expected ", it should fall back to a generic wording. Tests should check two things. A normal load still prints exactly one skipped message, with the right line number. A save whose read-back skips a part prints nothing.